The exception model's search for the best pending exception is called often, yet it walks every exception number and re-derives pending state one at a time, even when nothing is pending at all. It should answer quickly, especially in the common case where nothing is ready, and still return the same exception as before. Separately, driving an interrupt line with an IRQ number outside the valid range is silently ignored today, which hides wiring mistakes in device models. Such calls should fail loudly with an out-of-range error naming the IRQ.

Today `lines_` is a bitset of `exc::kIrqCount` indexed by IRQ number, while `latch_`, `active_` and `enabled_` are indexed by exception number. Because of that mismatch, `pending(n)` has to check `is_irq(n)` and subtract `exc::kIrq0`. `best_pending` walks every n from 1 up to `exc::kCount`, checking `enabled_` and calling `pending` for each enabled one, so the whole table is scanned bit by bit even when nothing is ready. I want to build the ready set in one expression, `(latch_ | (lines_ & ~active_)) & enabled_`, return 0 at once if it is empty, and otherwise scan only for priority. That only works if all four bitsets share one indexing. I could keep `lines_` IRQ-indexed and shift it into a `kCount`-wide mask on every call, but it is simpler to store the lines by exception number from the start. The bits below `kIrq0` are then never set, so `is_irq` goes away and the ready set still matches the old per-exception rule.

Changing the storage means `set_line` computes the exception index once and uses it for both the line and the latch. The header accessor `line(irq)` has to add `kIrq0`, and the member declaration widens to `kCount`. The edge semantics stay the same. A rising edge latches even while the exception is active. A held line does not re-pend while active. A dropped line stays pending through the latch. `changed()` still fires only on a real transition. In the bounds check I replace the silent return with `std::out_of_range`. Any current caller that relies on out-of-range calls being ignored still needs a look. `reset` probably clears `lines_` as before, which I should confirm.

Tests should check that `best_pending` picks the same exception as before across mixes of latched, level-held, active and disabled sources, and returns 0 when none is ready. They should also check that `set_line(-1, …)` and `set_line(kIrqCount, …)` throw, and that `line(irq)` reports the level just set.